The session record's "dir" is accepted even when spelled as "vendrel_temp_3/" or with a trailing "/." or doubled slash. The engine later empties and removes that exact text. Such spellings can lead somewhere other than the named folder. Only the clean form of a temp folder path should be accepted.

Right now isTempDirPath first rejects a path if one of its '/'-separated parts is "..". It then runs QDir::cleanPath over the text and judges the cleaned result. So "vendrel_temp_3/", "vendrel_temp_3/." and "vendrel_temp_3//" all pass. The caller, though, keeps and uses the raw text, not the cleaned one. The system follows a link before a trailing "/" or "/.", so that spelling can reach a different place than the name that was checked. Judging a cleaned copy while the original is what gets used is the root of the problem.

Rather than listing bad step forms one at a time, I want to require that path equals QDir::cleanPath(path). That single test rejects ".." steps, "." steps, trailing slashes and doubled slashes, and the path can then go to QFileInfo unchanged. The header comments for isTempDirPath and for the session record's get need to state the clean-form rule. The "trailing slash" test row should flip to false, with new rows for "/." and "//".